The File menu has no way to reopen recently used fonts, so reopening one means browsing to it again through the open panel. I want an "Open recent" list kept in the settings, newest first, with missing files greyed out. Picking an entry should open that font. The list must also work on the real desktop.

This file holds the desktop tests. They run shell scripts under an X server against the built program, for example the one where a path typed into the open panel opens the font and the title names it. The recent list is being added to the File menu, so it needs the same end-to-end coverage. A click-driven unit test only shows that the menu works in the test harness. It cannot show that real clicks and keys on a real desktop reach the rows.

I'll add a test that runs a new script, recent_on_xvfb.sh, under a 120-second timeout. It passes the program and DejaVuSans.ttf, following the pattern of the neighbouring tests. The script needs to write a settings list that includes a missing file. It should check that the missing row is greyed and that the keys pass over it. It should then open b.ttf from the list and confirm it moves to the top. The test asserts exit status 0 and that the output contains "opened from the recent list: b.ttf". The script itself still has to be written to print that line.